The measurement, XY and spectrum instrument windows only show, raise and activate themselves, so they open wherever the window system puts them, which can be on top of the chart and main window they serve. They should open beside their parent window, the same way the trigger, quick-send and script windows now do, so the data stays in view.

Today TInstruments uses a local Raise helper in an anonymous namespace that calls show, raise and activateWindow on the form. Nothing chooses where the window appears. The trigger form in the chart menu extras goes through ShowBeside instead of those three calls. The main form's quick-send and script windows go through ShowBeside. I am using the shared helper, ShowBeside(widget, parent), in ui/ToolWindowPlacement.h, for the placement. That way every tool window is placed by the same rule, and I am not copying geometry code into each caller. The local Raise goes away, and each of the three instrument calls passes FParent as the anchor.

The helper probably still has to raise and activate a window that is already open. It should probably not move a window the user has already placed. Both of these need checking in the helper itself. FMeasurements is created lazily with its OnClosed hook, and that stays as it is. A desktop test should open each instrument and check that it ends up next to its parent, not over it, and that it stays within the screen.